At the finer levels of the segmentation almost every pixel is already marked definite foreground or background, yet the level's flow graph still gets a node and edges for all of them. That spends time and memory on pixels the cut can never move. I want the graph at each level to cover only what can actually change, while the segmentation stays exactly the same. Because the result must not shift, I also want tests that pin the cut against a reference over every pixel, and the finished mask of a whole multi-level run.

Today buildLevelGraph walks every pixel of the level. Each band sets a node's terminal capacities and its edges. A definite pixel gets a single non-zero terminal capacity, and an unknown one gets the two GMM costs, which are collected and handed in on one thread. Nothing is skipped, so at a fine level the graph is nearly the whole picture, and almost all of it is fixed before the flow even starts.

The reason I can drop most of it is in the capacities. A definite pixel's terminal capacity exceeds its four edges together, so no minimum cut can put it on the wrong side. An edge between two definite pixels then costs every such cut the same amount. That amount is zero when both pixels carry the same mark and a constant when the marks differ. It cannot change which cut is minimal.

What the unknown pixels still need are their definite neighbours, as fixed ends of the edges they share with them. So a pixel is kept if it is unknown, or if any of its four neighbours is unknown. I add an isUnknown helper for that test. For each kept node, an edge is written only when at least one of its two ends is unknown. I could instead fold those boundary edges into the unknown pixel's terminal costs. Keeping the neighbour nodes fits the existing rule that each band writes only its own nodes' edges, and it leaves solveLevel reading the cut per pixel as before.

The edge cases I have to get right are these. Pixels on the image border have no neighbour in some directions, so the above, below, left and right checks must respect the row pointers and column bounds. A lone definite pixel surrounded by unknown ones has to stay in the graph. Two definite regions of opposite kind that touch should drop out without harm. A band value such as PR_FGD_VAL carried from a coarser level still counts as unknown. Band splits must not matter either, because a neighbour in the next band is read only through the mask, never written.

The main test builds a reference TileFlowGraph with a single tile over every pixel and both forward edges. I use a blurred random image and a mask that has all of those cases. First the test checks that the reference honours the definite marks and that each label takes over 100 unknown pixels, so the comparison means something. Then it runs buildLevelGraph and solveLevel with 1 and 3 threads and requires exactly the same mask. This test needs the maxflow header, plus initGMMs and computeBeta, to be visible from the test file.

A second test guards the whole pipeline. I draw a synthetic ellipse with bumps and notches narrower than the 5 × 5 smoothing kernel, fix cv::theRNG, run mygrabCut on 4 threads, and compare the result with a stored mask read through imgcodecs from TARVELO_TEST_DATA_DIR. A change to the kernel's size or shape, to the order of opening and closing, or to whether smoothing happens at all moves 50 to 170 pixels. Equal-cost ties can flip a few, so the test allows up to 10. The stored PNG has to be generated from this run and added to the test data, and I still need to check that the data directory macro is defined for this test target.